The song scan's index file is loaded from disk on every start, but the hostile-input checks never exercise it. The covers cache already has such a check; the song index does not. The format now also records folder listings with their own names, so a damaged or crafted index could carry names that point outside the song folder. I want the index fuzzed the same way: any file is either refused whole or kept with only names that stay under the song folder, and a kept file is written back byte for byte.

The fuzz helpers already have CheckCoversIndex, which parses bytes, checks what is accepted and compares the serialized form with the input. The song index parser rejects unsafe entry names and folder names, and it rejects listed names that fail a single-step test of no slash plus IsSafeName. Nothing checks these rules against arbitrary input, so I am adding a matching CheckSongIndex next to the covers one.

The index ends with an 8-byte FNV-1a checksum. Random mutations almost never match it, so they would only ever hit the checksum rejection. To reach the fields behind it, I check the raw bytes first. Then I append TSongIndex::Checksum of those bytes, little-endian over 8 bytes, and check again. The hostile-input test strips the 8 trailing bytes from the corpus seeds to get bodies, so the mutations work on content and the harness re-signs it. The seeds themselves are checked whole and must parse.

For an accepted index I require several things. Every entry name passes IsSafeName. An entry's BPM list is no longer than kMaxTempos. A folder's name is empty, which is the song folder itself, or passes IsSafeName. Every listed file or folder name is safe and has no '/'. Serialize must equal the input exactly, so that the new folder count, the scan time and the cover flag round-trip. For that to hold, Checksum has to be public on TSongIndex, and Folders() and the folder types have to be exposed in the header. That still needs a look there.